When a companion has just started walking with the party, the tutorial's "Help - Tutorial - Party" page should speak of her as already in the party. It should open with "Someone has joined your party. ", name her, as in "Marra walks with the party now.", and never say she is "about to join". The conversation test has to check this text, not only the page title.

The guide conversation test walks through the talk with the guide. It checks that the party grows from 1 to 2. It checks that the page shown afterwards has the title "Help - Tutorial - Party", and it then moves on to the loose board. Nothing checks what that page says. The page is probably built from a template that can still describe the newcomer as someone about to join. If it did, the test would still pass, because it only looks at the title. I want the text pinned to the moment it is shown: by then Marra already walks with the party.

I'll add a check right after the title check that casts the current dialog to CHelpDlg and returns its BuildText(). If the current dialog is not a help page, the check returns a sentinel string, so the failure shows what was actually there instead of crashing. To use CHelpDlg I need to include its header from game/dialogs/maps. The test will assert that the text starts with "Someone has joined your party. ". It will assert that the text never contains "about to join". It will also assert that it names her with "Marra walks with the party now." Each assertion prints the whole page text when it fails. The help page code itself may need a look, to make sure BuildText produces the joined wording here.